talvex-walk does not handle the longest OID a record can hold correctly. An OID of exactly 127 characters should be sent whole to the agent and its result printed as usual. An OID of 128 characters should still be refused with the "longer than 127" message. Today the tool probably mishandles the limit by one character. The existing rejection test does not notice, because its so-called 128-character OID is really 129 characters long. The limit needs to hold exactly at 127.

The rejection table in the tool tests has a row named "OID of 128 characters". It builds "1.3", then ".1" repeated 62 times, then another ".1". That is 3 + 124 + 2 = 129 characters, so the row only shows that 129 is refused. It says nothing about 128, and nothing covers 127 being accepted. The length check in talvex-walk, or the record buffer behind it, probably has an off-by-one error. Perhaps it counts a terminator, or compares with the wrong operator, so the OID at the boundary is refused or cut short. I need to look at the tool's length check and the record layout to see which it is, and fix it so that 127 passes and 128 fails.

For the tests, I fix the rejection row by ending it with "1" instead of ".1". The last arc becomes 11, which is still a valid OID, and the length is really 128. The row still expects "longer than 127", still checks the "talvex-walk: " prefix, and still checks that the simulator's served count does not change.

I also add a positive test. It builds "1.3" plus ".1" repeated 62 times, and first asserts with QCOMPARE that the string is 127 characters, so the arithmetic cannot drift silently again. It then runs a get against the simulator with community "orchid". It requires a clean exit and the exact output of the OID, then " = <noSuchObject>", then a newline. Echoing the full OID in the reply shows that nothing was truncated on the way out.